Deleting a node with BackupChanges enabled does nothing unless some caller has first installed a backup writer through SetBackupWriter. Without one, the deletion is refused, so a stock config manager cannot delete with backups at all. It should back nodes up out of the box, as a plain export in UTF-8 at format version 1.5, and callers should still be able to replace that writer. Exporting a node, with or without its subtree, as a plain or package document also belongs on the manager's public interface. An export that fails partway must never leave the old target file truncated or half-written.

Today the backup writer lives in a function-local static slot that starts out as an empty std::function. The header comment says that a deletion with BackupChanges writes the node's backup through the installed writer, and that when there is no writer, or it fails, nothing is deleted. So every program has to remember to call SetBackupWriter before backed-up deletes work at all. The manager already knows how to write node documents, so the natural writer is its own export. I'll add a public Export on TqzConfigManager and a static DefaultBackupWriter that builds a writer which calls it as a plain (non-package) export in UTF-8, format version 1.5. The slot will start out holding that writer.

I prefer seeding the slot over falling back to an export inside the delete path when no writer is installed. Seeding keeps the delete logic unchanged and keeps a single rule: a writer is always called. SetBackupWriter can still replace the default. It can also probably still clear it to an empty function, and then the refuse-to-delete path applies again. The slot is initialised on first use under BackupWriterLock, so building the default there should be fine. Export needs Classes.h for TStringList. The doc comment gains a note that DefaultBackupWriter is installed until replaced.

Export writes the document beside the target and then renames it over the target, so a failure leaves the previous file intact. Tests should pin down several things. A fresh manager can delete with BackupChanges and produces a backup file. A writer that fails still blocks the deletion. A failed export leaves an existing target byte-for-byte unchanged. ValidProperties limits the values that get written.